The recovery-file fuzz target only ever feeds the fuzzer's raw bytes to the program as the recovery file. Almost all of its time goes into finding the basic structure: a "@@ " line, a plausible year-file name, a header and rows of entries in that order. Recovery records that actually name year files and carry runs are rarely reached, so the appending logic is barely exercised. Most inputs should still be usable as the file itself, but the target should also be able to reach well-formed and near-miss records quickly. The check against recovery_model must stay unchanged.

Today LLVMFuzzerTestOneInput turns the data straight into a QByteArray, writes it as corvane.recovery next to the Windows-1252 Stat2024.log, runs the program, and compares each year file with what recovery_model says should be appended. The oracle is fine. The problem is the input distribution. A random byte string almost never contains a "@@ " line followed by a name such as "Stat2023.log", a header like ":: Montag,05.Juni.2023 …", and rows of two-digit entries. So the interesting paths get very little coverage.

I want to keep raw inputs working, so existing corpora and arbitrary damage are still covered. I also want a second mode where the bytes describe a file instead of being the file. Something has to tell the two modes apart. The first byte is the cheapest choice, but a file the program actually writes must never be taken for a description. Leading bytes from 0x80 up to, but not including, 0xEF start no recovery file the program writes, and 0xEF is left out because a UTF-8 byte-order mark starts with it. An input whose first byte falls in that range is handed, minus that byte, to a FuzzedDataProvider. Any other input is used as it is. Using a separate target would split the corpus and duplicate the oracle, so I prefer this switch.

The generator builds the file from choices. It picks the line ending (LF, CR LF or CR) and whether to encode as Windows-1252. It sometimes puts leading "kept text" before the first record. Then come one to four records. Each record names a year file from a table. With a coin flip the name is restricted to the first two entries, "Stat2023.log" and "Stat2024.log", which are the names of runs that should really be appended. Otherwise it picks from the whole table, which adds near misses: another folder, a wrong case, a percent-encoded name, a cut name, an empty name, a trailing slash, "../". Now and then an absolute path through QDir::currentPath() is put in front. The header comes the same way: mostly one of two valid headers (one contains "März", so the encoding matters), otherwise any of the six, the valid two, a damaged one or none. Zero to three rows follow, with 1 to 31 entries per row. Entries are numbers zero-padded to two digits, plus occasional oddities: "--", "37", "0", " 0", "00", and sometimes a double blank between entries. Afterwards a blank line follows most of the time. I skew each choice toward the valid form so that records which really append are common, while the odd cases stay reachable.

For encoding I use text_model::to_windows_1252. It probably returns false when the text cannot be represented, and in that case I fall back to UTF-8 so that no input is wasted. I need to check that its signature matches how I call it. The include of fuzzer/FuzzedDataProvider.h has to be available to this target's build, the same way the game-model code already uses it.

Edge cases: a single 0x80-range byte leaves the provider empty, while a size of zero takes the raw path. Its integral calls then return the low bound, so at least one record is always produced. The oracle itself does not change. Each year file must hold exactly the model's bytes, nothing else may be written, and the generated input goes through the same write_file and comparison as a raw one.

To test, I want to run a handful of seeds starting with 0x80 and check that the describe output lists appended records. I also want to confirm that a file starting with a BOM still takes the raw path, and that the opening comment now states both input kinds.